The test that checks that a world-map frame shows the view around the hero does not match the project's automatic formatting. The trailing comments in the case struct are misaligned, and the long EXPECT_EQ call is wrapped differently from the formatter's output. Bring it into line so format checks pass and future edits do not create noise.

In AFrameShowsTheViewAroundTheHero, the anonymous struct describing each case has trailing comments. The ones after background and nStepsRight start one column earlier than the one after heroX, heroY, so the column is ragged. The final EXPECT_EQ wraps its first argument after WantedFrame(...), pushes kLetters and 0 onto continuation lines under the opening parenthesis, and so spans three awkwardly indented lines. The formatter probably wants the trailing comments aligned and prefers breaking right after EXPECT_EQ( so the whole CountBackBufferMismatches call fits on one indented line.

I will make exactly those whitespace changes and nothing else. The case table, the call to m_scene->Main(), the compared values and the m_scene.reset() stay untouched. The test's behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing test should still pass as before.